The CSV import command builds the target record file's path from the data folder itself, through the vehicle and cost file helpers, and hands that path to the writer. So it can only ever run against real files in a folder on disk. The rest of the program is moving to a storage abstraction, and the import should go through it too. Then it can run against any storage, tests included, while the folder-based entry point keeps its current behaviour and messages. Usage checking, CSV validation and the "busy" and file-error reporting should stay as they are.

Today `run` takes the data directory, checks that `what` is either the vehicles keyword or a four-digit year and that a CSV file was given, and verifies the folder exists. It then appends a slash if one is missing, reads and checks the CSV, and computes `recordFile` with `VehicleFile::pathIn` or `CostFile::pathFor`. Finally it calls `import_writer::append` with that path, the layout's record size and the checked records, catching `FileBusyError` and `RecordFileError`. The path-building step is what ties the command to the file system.

I want to split `run` in two. The existing overload keeps the usage check and the folder check, builds a `FileStorage` on the normalised directory and delegates. A new overload takes a `Storage&` and does the real work. There it asks `storage.vehicles()` or `storage.costYear(what.toInt())` for a `RecordStore` and passes that store to `import_writer::append`. The record size then comes from the store, not from `target.layout->recordSize()`. The xlsx export command is being reshaped the same way, so I'll mirror it. I'll pull the usage test into a local `usageError` helper that both overloads call, because the storage overload can be reached directly and must not trust its caller. Checking twice on the folder path is harmless. It prints `kUsage` only once, because the first check returns early. The year regex guarantees `toInt()` gets four digits.

Opening the store now happens inside the `try`. A busy or unreadable file raised while opening is therefore caught and reported with the same messages as before. Unlike the export, I open with the default mode, not `Open::Existing`, on the assumption that the default still creates a missing year, as the old append did; that needs checking in the storage code. The includes move from `cost_file.h` and `vehicle_file.h` to the record headers plus `storage/file_storage.h`. `import_writer::append` needs an overload taking a `RecordStore&`, and the header must declare the new `run`.

Tests should cover a vehicles import and a cost-year import into a fresh folder, with records appended at the paths `FileStorage::vehiclesPath` and `costYearPath` give. They should confirm a bad `what` or an empty CSV path still returns `Usage` on both overloads. They should also check that a locked target still reports "Nessuna riga importata."